Under the program's own application font, which is sized in pixels rather than points, the editor's headline, callout and caption texts come out at the wrong size and Qt warns about point sizes. These texts should keep their intended size relative to the application font in either case.

Today headline(), callout() and caption() each take a default QFont and call setPointSizeF based on pointSizeF(). That works when the application font has a point size. But the program sets its font in pixels, so pointSizeF() is probably -1. Multiplying that gives a nonpositive point size, and adding 2 gives a point size of only 1. Qt rejects it with a "Point size" warning, and the label text is not sized as intended. I'll write one helper that scales the default font by a factor plus an extra. It checks pixelSize() > 0 and, if so, scales in pixels, rounding and clamping to at least 1. Otherwise it scales in points as before. I prefer this to patching each function, because the three would repeat the same branch. calloutMedium is probably built on callout(), so it should pick up the fix too, but I still need to check that.

The test should set the application font to Theme::font for the body style and fail on any "Point size" warning. Then it builds a single editor and checks that every QLabel's QFontInfo pixel size is at least 9. It also needs to restore the original font afterwards.